The platform service library can report this host's platform name but not its domain identifier. Callers, probably operation-log replay and domain-aware writes, need a C-callable way to get the local host's domain. It should follow the same buffer and status conventions as the platform-name call.

Today the file has one routine, tbs_platform_info. It copies the configured platform name, or the default, into a caller buffer. When the name does not fit, it returns TBS_ST_NAME_TOO_LONG. The domain is already known to the credential utilities through credutl_get_domain. I want a sibling routine, tbs_get_my_domain_id, that wraps that value instead of having callers reach into kssvclib directly. That keeps the tbssvclib surface consistent and the header documents the contract: status 0, or 1084 with the buffer left empty when the value does not fit.

Edge cases: with size 0 there is no room even for a terminator, so I return TBS_ST_NAME_TOO_LONG without touching id. A domain whose length is at least size does not fit, so I write a single '\0' and report too long. Otherwise I strcpy. I also need to include credutl.h and update the file's heading comment. Tests should pin down an exact-fit buffer of length+1, the length-equal case returning too long with an empty id, and size 0 leaving the buffer untouched.